The displacement plot code quietly clamps the mesh's node and element counts to the table sizes before every loop and before every "enter number" or mouse-pick prompt. This duplicates a bound the tables themselves should own. It also hides a count that has gone past its table: the plot just draws part of the mesh, and nobody learns the model is broken. The rest of the plotting and listing code is moving to trust the model's counts and let an out-of-range table index stop a debug build. This file should do the same, without changing what a well-formed mesh draws.

In this file, two small helpers, node_total and element_total, clamp m.npoin to between 0 and MPOIN and m.nelem to between 0 and MELEM. Every node and element loop uses them: largest_displacement, displace, the element loop in PLMSHO and draw_vectors. So do the upper limits given to ask_number for element and node numbers and to PICKNZ for picking a node by mouse. For a model whose counts fit their tables, the clamp does nothing. Its only effect is on a model that is already inconsistent, and there it hides the fault by drawing a truncated mesh.

The same pattern is being taken out of the neighbouring code: the mesh drawing helpers, the printed listing, the boundary-edge builder. The tables are meant to catch a bad index where it happens. The death test expects kode and lnods to abort on an index outside their bounds when NDEBUG is off. Given that, a private clamp here is a second, quieter guard that works against the first. I would rather the count be trusted and a broken one be caught loudly in debug and sanitizer builds. So I am dropping both helpers and reading m.npoin and m.nelem directly. I am not leaving them in place with a different body, because keeping them would only invite the next reader to think the bound still belongs here.

For the edge cases, a zero or negative count still gives an empty loop, since every loop runs from 1 up to the count. That part of the old clamp is kept for free. A prompt limit of zero or less is now passed straight to ask_number and PICKNZ. That probably behaves like the old zero limit, but I should check how they treat a negative maximum. A count above its table is the case that changes. A debug build now stops at the first out-of-range access instead of drawing part of the mesh, and a release build no longer has the clamp to fall back on. That is acceptable only if the places that set npoin and nelem keep them within MPOIN and MELEM. I still need to look at the readers and editors that set those counts. The per-element checks (valid_element, is_one_dimensional, the material filter) stay as they are. They guard element contents, not the count.

Nothing else in this file should need to change. The window tests and the centroid work inside displace still go through valid_element. The helper removal leaves a blank line in the anonymous namespace that I can tidy. I should also confirm that no other code in this file called node_total or element_total.

For tests, the table bound itself is pinned by the death test on MeshModel. What matters here is that a well-formed mesh plots as before. displace should set cdef for every node from 1 to npoin. largest_displacement should still ignore non-finite displacements and never return less than its 1.0e-6 floor. And a model with zero nodes and elements should run through these routines without touching any table.